The preview pages (Chapters, Zones and Pan&Scan) do not respond to navigation yet. Using the step buttons, the frame edit box, the slider or a page's list does nothing, so the user cannot move through the video on those pages. The dialog refresh and the deferred preview refresh are not connected either.

Today shellroutines fills guiroutines with the processor check, the settings handling, the Matrix page and its cells, the tab change and the scan stop. It leaves refreshdlg, showframe and the three preview page callbacks unset, so nothing handles events on those pages. The preview code already has a navigation routine, previewnav, in the preview navigate header, and the refresh routines come from the shell refresh header. I include both headers and assign refreshdlg and showframe directly. guirun also needs frame buffers and an image for showframe to draw into, so I add guiframe and guibmp members in the other file.

The three pages share the same controls, so I give them one lambda. It calls previewnav only on dlgevent::deflt and ignores every other event. Per-page callbacks would repeat the same code three times. I also update the comment on shellroutines in its header. A test should check that a default event on each of the three pages moves the frame, and that other events leave it where it is.